The relation benchmark does not measure what users see. It draws the relation view on a bare hidden widget, times it by the wall clock, and tries only one modest drawing. On a shared build machine the figures swing with other load. The real relation page, a tab in the form's page control with queued connector work, goes unmeasured, and so do large cases. I want the benchmark to time drawing on the shown relation panel until the drawing is complete. It should add a document with 800 targets (goal under 200 ms) and a 3,000-document chain, sizes adjustable as `bench_relations [rounds [targets [chain]]]`. Timings should ignore other work on the machine.

Today benchRelations calls KxnVchrRelNode::Draw straight onto a plain QWidget area. It times that with QElapsedTimer, then shows the area, processes events, grabs an image for a "painted" figure, and hides it again. Against that it sets the bare prepared-query-plus-layout run and the view's own recorder walk. The form never draws this way. The relation page is a KxnRelPanel inside a tab of a page control, and its drawing finishes only after queued connector work runs. So the headline ratio compares the wrong thing. It also says nothing about the cases that hurt: a document with hundreds of targets, or a very long chain.

The timing itself is a second problem. QElapsedTimer counts wall time, so on a shared machine any wait for a processor lands in the figure. Everything measured here runs on the main thread: queries, layout, widget placement and the painting done by processEvents. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the main thread's processor time. I'll wrap that in a small timer with the same start, restart and nsecsElapsed calls so the viewer benchmark can switch over unchanged. One caveat belongs in the header comment: only this thread's work counts. That is what we want here, but it would undercount anything pushed to another thread.

For the panel I'll build what the form builds: a QTabWidget with a sheet holding a KxnRelPanel, shown, with events processed once before timing. One helper draws a root through panel->Draw. It records the time to place nodes and lines, and separately the time once processEvents has finished the queued work and painting. Then it counts the drawing's nodes, deletes the view and processes events again, so one round's teardown doesn't leak into the next. I'll keep the hidden-area draw as a secondary figure rather than drop it, because the gap between hidden and shown is itself informative. The printed ratio becomes shown over bare, with the 3x goal stated.

The large cases get their own seeding. One root gets Targets direct targets, and a separate chain root gets Chain documents, each made from the one before. Both are drawn on a fresh shown panel for max(1, rounds/2) rounds, since each round is expensive. The print gives fanNodes minus one as the target count and the chain's full node count. The sizes come from argv 2 and 3, defaulting to 800 and 3000. While here I'll line-buffer stdout, so the earlier results appear before the long runs finish or if they get killed.

There's a latent bug in seedRelations. It calls addDocument with ++n as one argument and arg(n) in another. Argument evaluation order is unspecified, so a document's name can be off by one from its number. I'll increment n on its own line first, and do the same in the new seeding. The recorder header has moved to framework/data/controller, so the include changes here as in the tests. The panel header and QTabWidget need including, and QElapsedTimer goes.

Tests elsewhere should pin down the behaviour this benchmark leans on. On a shown relation page, each node and line should be placed once and the statement count should grow linearly with documents. Node and line counts should match the seeded relations: n nodes and n−1 lines for a tree. Cycles and second paths should draw each document once. A missing relation table should neither write nor fail.